The main menu tree is moving from a QTreeWidget to a QTreeView that shows the menu data through a model. The demo-site benchmark still asks the widget for its top-level item count, so it no longer builds. It should measure and check the tree through the view's model.

The benchmark's DemoSite::fault treats an empty menu tree as a fault by calling MenuTree->topLevelItemCount(). The report function publishes the same count as the "tree_top" counter. Both calls exist only on QTreeWidget. Once MenuTree becomes a QTreeView*, these two calls stop compiling. QTreeView has no item API, and the only way to ask for top-level rows is through its model. So I switch the include to QTreeView and use MenuTree->model()->rowCount(). With the default invalid parent, that returns the same top-level count.

I could reach into window->MenuTreeData->rowCount() instead, as the main menu now does. Going through the view's model keeps the benchmark honest about what the user actually sees. It also matches how the other tests read the tree. The counter keeps its name, so existing benchmark output stays comparable. The check to pin down is that an empty model still reports "an empty menu tree" and a loaded demo site reports a non-zero "tree_top".